PSK is not really part of the running engine yet. There is no PSK receiver, PSK transmission borrows the start-stop character source, and the PSK transmit shaper sizes its symbols once, at construction, for a fixed rate rather than the calibrated output rate. After calibration the symbol lengths can be wrong. I want PSK receive and transmit wired into the engine. The shaper should begin each session at 31.25 Bd with fresh symbol timing when the driver prepares its converters. It should keep matching the output rate if that rate changes. While in there, the driver's one-line methods should be expanded to normal bodies.

Today the engine driver prepares almost nothing for PSK. StartObjects just calls engine_.Start(), which starts only the RTTY receiver. The shaper's constructor calls SetPskRate(31, kRxRate), so its carrier length and shaping arrays are built for the receive rate, not the output rate the card is calibrated to. Nothing in the driver touches the shaper afterwards. Only a mode switch sets a new PSK rate, and the output rate has to be passed in each time.

The shaper is moving to hold a reference to the sample rates. It will rebuild its arrays lazily: FollowRate compares OutSamplingFreq with the rate it was built for and calls Build before the next symbol or carrier segment. This beats having the driver compute the output rate and pass it to SetPskRate. A one-shot value would go stale the moment calibration moves OutSamplingFreq, and every caller of SetPskRate would have to know the current rate. With that in place, the driver needs one thing from its converter-preparation step. It calls engine_.pskShaper.SetPskRate(31), so each session starts at 31.25 Bd with both accumulators zeroed, until a mode switch applies the mode's own rate. That goes in the driver's PrepareConverters override, which also needs a declaration in the header.

Edge cases matter. Build zeroes PskCarrierAcc and PskSymbolAcc, so a rate change in mid-transmission restarts the fraction timing at the next symbol. That is acceptable, since the arrays have to change then anyway. PskSymbolLen is now computed straight from OutSamplingFreq rather than a cached length, so callers sizing buffers see the new rate even before the rebuild. An OutSamplingFreq that no card runs at still stands for 11025 samples/s through UsableTxRate. Rate codes other than 125 and 63 still fall to 31.25 Bd.

Other places have to follow. TEngine registers psk as the PSK receiver and pskTx as the PSK transmitter, hands the shaper to synth, and starts psk alongside rtty. ToneStep now asks the mode table whether the tones use the MFSK plan, instead of comparing against two mode numbers. The test helper and the benchmark construct the shaper with a TSampleRates and call the one-argument SetPskRate. In this file I also expand the one-line method bodies onto separate lines. Those edits only change layout; the bodies stay as they are.

A test should pin down a few things. A shaper built at one OutSamplingFreq reports the matching PskSymbolLen, for example 353 at 31.25 Bd and 11025 samples/s. After the rates change, the next PskTxSymbol produces lengths for the new rate. After the driver prepares converters, PskTxBaud reads 31.25 with both accumulators at zero.